Locale name matching uses its own private case-insensitive comparison, built on a per-character lowercase helper, instead of the project's shared name-comparison rule. So "de_DE", "DE-de" or "fr" may be matched differently from names compared elsewhere, and the test hook that selects a locale by name depends on a helper that exists only in this file. Locale lookup should follow the same case-insensitive name rule as the rest of the platform code, so that behaviour stays consistent.

Right now FindByName takes the part of the setting before any '.' or '@', swaps '_' for '-', and compares it against each entry of kLocales using SameName. SameName is a small local helper: it checks that the lengths match, then compares the strings character by character after core::ToLowerChar. If there is no full match, the lookup compares the language prefix before the first '-' against isoLanguage and takes the first locale with that language. The test-only platform::test::SetLocale reaches into platform::locale::SameName directly. This is a second, separate definition of "names are equal ignoring case", next to whatever the shared helper does. I'd rather have one rule than keep two in sync, so SameName goes away and every call uses core::NamesEqual, which lives in core/device_folder.h. That header replaces core/casefold.h here, since this file no longer needs ToLowerChar.

I still need to check that NamesEqual really is a case-insensitive comparison that only returns true for equal-length strings, and that it accepts wstring_view arguments, including a const wchar_t* coming from SetLocale. The prefix-stripping, the underscore replacement and the language fallback stay the same. Tests should cover exact matches like "en-US", mixed case like "DE_de.UTF-8" and "fr_FR@euro", a bare "de" falling back to the first German locale, and an unknown name returning null. They should also check that SetLocale with a differently-cased name still selects the locale.